When a package file already exists and gets rebuilt, the new file loses the old one's permission bits, owner and group. It also replaces a file the user could not have overwritten in place. A replaced package should keep its access. A read-only package should be refused with a clear reason and left untouched.

Create writes the package to a temporary file and then commits it over the target. That new file gets the process's default mode and ownership, so a package with mode 0640 or a particular owner changes after each rebuild. Because the commit is a rename, it also goes through even when the target's mode forbids writing. On POSIX I want two host helpers. The first uses access with W_OK, and Create calls it before doing any work when the target is a regular file. The second runs just before the commit: it stats the original and opens the copy with O_NOFOLLOW so it acts on the file itself. It tries fchown with both owner and group, then group alone, and ignores the failure when the process may not set them. The mode is set last because a chown can clear the set-ID bits. An original that has vanished counts as success. On Windows the read-only attribute decides, and the inherited ACL already matches. A test should pin down mode 0640 surviving a rebuild, uid and gid surviving when running as root, and a 0444 file failing with "Permission denied" while its contents stay the same.